The window probe tool our X11 tests run can only grab a window, compare two PNGs and report brightness. That leaves several behaviours of the running game window with no check. We cannot tell whether a scaled-up picture stays crisp inside its black letterbox bars. We cannot see which icons the window advertises. We cannot take keyboard focus away from the window. We cannot make it repaint after being hidden. I want the probe to cover these four cases, reporting in the same "key value" lines on standard output, so that end-to-end tests can assert on them.

Right now main dispatches three verbs, grab, compare and colours. Any other input prints a usage line and returns 2. The picture helpers work on a Picture loaded through readPng. The X helpers open the display and install countXError. So the pieces I need are already here. What is missing is a way to inspect the letterbox, the icon property, the focus and exposure.

Crispness comes first. A game frame scaled by an integer factor and sharpened properly should show each source pixel as a FACTOR×FACTOR block of one colour. If the scaler filtered instead, the blocks would blur. I first find the bounding box of everything that is not pure black. This is the area inside the bars, and I print it as left, top, width, height. Then I walk whole blocks from the box's top-left corner and count the share that are uniform, comparing each pixel's three bytes against the block's first pixel with memcmp. Blocks that would cross the right or bottom edge of the box are skipped. This box-finding leans on the bars being exactly black. Black pixels inside the picture don't matter, because only the extremes count. An all-black grab reports "box none" and uniform 0, not an error. A factor below 1 is refused together with an unreadable file.

For icons I read _NET_WM_ICON with XGetWindowProperty, asking for a large length and any type. I require format 32. Xlib hands format-32 data back as longs, so I index it as unsigned long, not uint32_t. The layout repeats width, height, then width×height ARGB pixels. I stop on a zero dimension or on an entry that would overrun the count, so a malformed property cannot read past the buffer. For each icon I print its size and the share of pixels with non-zero alpha. That share lets a test tell a real icon from an empty one. A window with no icon simply prints nothing and exits 0.

Unfocus sets the input focus to the root window and syncs. That lets a test watch how the game reacts to losing focus.

Cover checks repainting. I look up the window's size, translate its origin to root coordinates, and map an override-redirect white window of the same size on top. I sleep for the given seconds, then destroy it. After that the game has to handle the Expose and paint itself again. A following grab that still shows white means it did not. Override-redirect keeps the window manager from placing or decorating the cover, so it lands exactly over the target. If the window id is bad, XGetWindowAttributes fails and I return 1. The sleep needs usleep, and the new code uses std::min/std::max and std::memcmp. algorithm has to be included, and I should confirm the headers for usleep and memcmp are already pulled in.

Beyond wiring the four verbs into main with exact argument counts, the header comment and the usage text need to list them. The new verbs also need tests. For sharp, a synthetic PNG with black bars and exact 2×2 blocks should report the right box and uniform 1.0. Smudging one pixel should lower the share. An all-black file should give "box none". For icon, a window carrying a known two-icon property should list both sizes in order. For cover, a grab taken after it returns should match a grab taken before.